When two sound nodes name the same audio file but spell the path differently (other letter case, a different path form), the audio server opens two separate streams for it. They should share one stream, named after the first spelling used, while a different file still gets its own stream. A file that does not exist should still open nothing, however it is spelled. This keeps audio consistent with how the other shared resources should behave.

The stream sharing is probably keyed on the text of the file name. nAudioServer2::MakeStreamName mangles the path into a node name under /sys/share/audio, and NewStream most likely looks that name up before opening anything. The existing test StreamsAreSharedByFileName covers identical names only. A respelled path mangles to a different name, misses the lookup, and ends up as a second stream on the same file. Folding case in the name is tempting, but I won't do it. It would merge genuinely different files on a case-sensitive filesystem, and it does nothing for "./" or full-path-versus-assign spellings. The better key is the file the file layer actually finds. The node name still comes from MakeStreamName applied to the first spelling, so existing lookups by name keep working. The anim, envelope, collide, mesh and texture servers need the same treatment, and the shared Respelled test helper in tests/kernel serves all of them.

The test opens a file, then a respelled form of it, then a second file. It pins down four things: the first two return the same stream with a reference count of 2, the stream's name equals MakeStreamName of the first spelling, and the other file gets a distinct stream. A missing file must still return nullptr under a respelled name, and I drain the error it reports. Every stream reference is released at the end.